The toolbar's move loop (BeginMoving) and size loop (BeginSizing) each carry their own copy of the same two things. One is the six-case list of right and middle button messages that the loops swallow. The other is an ad hoc local struct that removes the message hook on scope exit. The copies can drift apart. The aim is one shared definition for each, with no change in behaviour.

Today BeginSizing installs its hook with AddMessageHook and keeps the id. A local TUnhook struct then calls RemoveMessageHook in its destructor, so the hook comes off on every exit from the WaitMessage loop. Inside the hook, WM_RBUTTONDOWN/UP/DBLCLK and WM_MBUTTONDOWN/UP/DBLCLK return true and every other unhandled message returns false. BeginMoving repeats all of this. I want a small RAII class next to AddMessageHook in the hook header, with copying deleted so two owners can never remove the same id. I also want an inline predicate for the six button messages, so the default branch becomes a single return of that predicate.

The order of evaluation has to stay the same. The early `if (done) return false` still runs first, and the explicit cases (left button, double click) are still handled before the default. The loop condition, including floating_, does not change. A test should check three things. Right and middle clicks are still swallowed during sizing and moving. Other messages still pass through. The hook is removed after the loop ends, including when the window is destroyed or stops floating.